The sample error in the rendering preview shows the catalog at a data path containing a vendor folder with a space ("Quorvel Lyrasafe"). The data directory is now a lowercase "lyrasafe" folder, so the sample message should show the current location and not an outdated one.

Inside Render, one block builds a TCaughtError of type lyra::EIoError. Its message says the catalog at /home/ann/.local/share/Quorvel Lyrasafe/Lyrasafe.mdb cannot be opened because permission was denied, and a synthetic backtrace follows that runs through lyra::TDal::TDal and TFormMain::FormCreate. Its only purpose is to show what the error dialog looks like. The path inside it still uses the old "Quorvel Lyrasafe" directory, and the data location is probably now a plain "lyrasafe" folder, so the sample no longer matches what a user would actually see.

I only change the literal so it reads /home/ann/.local/share/lyrasafe/Lyrasafe.mdb. I keep the split across adjacent string literals, and the break now comes after the trailing slash. The error type, the backtrace frames and the "(Permission denied)" suffix all stay as they are. If any screenshot or golden-output test compares this rendered text, it probably needs regenerating. It would also be worth checking whether other sample paths in the same function still carry the old folder name.